Error toasts disappear just as quickly as short confirmations like "Copied". A message such as "Upload failed: the server refused the key" is gone before anyone can read it. Errors should stay up for at least five seconds, or until the user closes them, while ordinary notes keep their usual short life. Closing an error should still remove it at once.

As far as I can tell, the presenter gives every toast the same life, ToastView::lifetimeMs, whatever its ToastKind. That fits "Copied" but not an error that has to be read. I could raise lifetimeMs, but that would make every note linger. So the stay time should belong to each toast and be set from its kind. An info toast keeps exactly lifetimeMs. An error gets at least 5000 ms. The view needs a way to report its own stay time so a test can check it directly rather than only by waiting. I don't want to tie the time to text length yet; a fixed floor for errors is easier to reason about. Skipping the timer entirely for errors would be the other option, but then an unread error could pile up forever.

The test should show an error, then a note, and check each toast's stay time. It waits up to four seconds for the note to leave, which probably assumes lifetimeMs is under that. Then it confirms the remaining toast is the same error object and has not been dismissed. Last, it clicks the error's close button and expects the list to empty. That proves the longer timer does not block an immediate dismissal.